Printing a worksheet changes what the open window shows. To print the answer key, the print path turns the answers and the key mark on in the document's own page. When printing finishes it hides them again. Someone who was viewing the answers loses them after printing. The on-screen page should stay exactly as it was, whatever parts and copies are printed.

Right now PrintJob::Print takes a non-const WorksheetDocument and calls document.Answers() or document.ClearAnswers() before rendering. PrintRoutines then renders document.page(). PrintData finishes with document->ClearAnswers(), so mAnswersShown and the visible answer elements are reset no matter what the user had shown. Answers and ClearAnswers are virtual, and types such as the two whose headers override them act directly on mPage. That is why the printer has no way to get a keyed page without mutating the document. I plan to make showing the key a protected const virtual, ShowAnswerKey(PageModel&, bool), that works on whichever page it is given. Answers and ClearAnswers become non-virtual wrappers that set mAnswersShown and call it on mPage. New const AnswerKeyPage and WorksheetPage return a copy from mPage.Copy() with the key shown or hidden. Printing can then take a const document and render the copy. The base version calls ShowAnswerKeyMarker. Each type's override has to locate its answer elements on the page it is passed, probably by name and index, not through stored pointers into mPage. I'm also adding a virtual QuestionRows hook next to this.

A test should capture the full element state of the document's page before printing and check it is identical afterwards, both with answers shown and with them hidden. It should also check that the printed answer-key copy really shows the answers while the worksheet copy does not.